The sound code's "not initialized" and "unexpected" failure codes are defined as globals in one sound header, outside the platform namespace where the other result codes live. Anything else that needs those codes has to pull in that header. They should come from the shared platform layer instead, and every user and test should refer to that single definition.

Today a sound header declares CO_E_NOTINITIALIZED and E_UNEXPECTED itself as global inline constexpr values of type plat::HRESULT. The wave reader's Read and Reset, the Ogg reader, the buffer, the stream and the device all return the bare global CO_E_NOTINITIALIZED. The stream's Refill returns the bare E_UNEXPECTED. Keeping these outside plat splits the result-code vocabulary. It also risks a clash with a real Windows header that defines the same names as macros. I am dropping the two definitions from the sound header and qualifying every use as plat::CO_E_NOTINITIALIZED or plat::E_UNEXPECTED. This assumes the plat namespace provides them with the same values, 0x800401F0 and 0x8000FFFF, which I still need to check.

The values must not change, because callers compare against them. In this file the change is only the two guards in CZPH_WaveFile: Read and Reset both return the code when m_file is null. The existing tests for the wave reader, the Ogg reader and the device already expect the code. They need the same qualification so they keep checking that an unopened or failed reader returns it from Read and Reset, and that the device returns it from its calls when it has no device.